The end-to-end probe tool can give the drawing area's corner, read one pixel, and count the pixels that differ between two screenshots. It cannot say how many pixels in a region have a given colour. A script needs that to check that a one-pixel line was drawn, or fully erased, where expected, without depending on which exact pixels the line covers.

Right now the probe takes a subcommand from argv[1] and handles canvas, pixel and changed. Anything else falls through to Fail with a usage string that lists those three. Thin lines are now rasterised through the pixel centres, the way the painter does it, with both end pixels set. A single pixel lookup can miss a line that passes one pixel to the side, so an end-to-end check should count pixels of a colour over a rectangle instead.

I am adding a "count SHOT X Y W H R G B" mode that needs at least 10 arguments. It loads the image, fails on a null image, and walks the rectangle comparing each pixelColor to a QColor built from the three integers. It prints the count in the same form as changed. I do not bounds-check the rectangle, so scripts should keep it inside the screenshot, as changed probably expects too. The header comment and the usage message both need the new form. A script test should draw a line, expect a nonzero count of its colour, then redraw it in the background colour and expect zero.